Live, the only thing that sees raw datagrams read from the socket is the recorder, and only while it records. An installation check needs to listen along to every live datagram, stamped with its arrival time, without recording. It must be able to start and stop listening cleanly: once it stops, no further datagrams reach it.

Today hxNVLoop::record, the callback for each datagram read from the socket, returns at once unless a recorder is set and recording. Otherwise it stamps the datagram with steady_clock microseconds and hands it to hxRecorder::add. Nothing else can tap the raw stream before decoding. I will give the loop a second, optional sink, an inbox pointer set through setInbox and defaulting to null. The callback then proceeds if either sink wants data, takes one arrival stamp, and gives the same value to both sinks so their times agree. The stamp moves to hxDatagramInbox::now(), which lets the chrono include go.

Setting the pointer is left to the loop thread. hxNorva::setDatagramInbox goes through runInLoop, so the switch happens where the callback runs and no lock is needed. Probably runInLoop blocks until the command has run, which would give the promise that nothing arrives after null, but I still need to confirm that. The header comment should mention the inbox. A test should cover three cases: with an inbox but no recording, datagrams reach the inbox; with both set, the inbox and the recorder get the same stamp; after the inbox is set back to null, nothing more reaches it.